When the window closes while a transfer is running on the gauge's thread, the gauge session keeps going until the current slot is done. It may still send requests nobody wants any more, even though the archive on the other side can no longer answer. A cancel raised from another thread should stop the session before its next command, including in the middle of a slot. The half-read slot should simply be left out of the result, not reported as a failed read. The gauge's communication mode must still be ended, so it is not left hanging.

Today cancelling a transfer stops only at slot boundaries. The existing cancelStopsAfterTheSlot test shows this: the slot being read still finishes and lands in the records, and only the next slot's requests are skipped. That suits a user pressing cancel. It does not suit the window going away while the job runs on the gauge thread. In that case the archive look-ups are routed back to the window's thread, and probably come back with a default answer. The session should then stop talking to the gauge at the next opportunity, not finish the slot first.

I want the session to take a shared atomic flag through setCancelFlag, the same one the gauge thread exposes through cancelFlag() and raises from endJob. The session should check it before every command it sends. Polling a flag that another thread sets directly fits better than relying on the progress callback alone, because the worker may be waiting on a hop when the window ends the job. A slot cut short this way must not count as a failed slot. The transfer should report cancelled while ok() stays true, and the slot should be absent from the records. Closing afterwards must still send the command that ends communication mode.

For the test I stub KnownMeasurements so that fillKnownSamples raises the flag and returns false. That is exactly the point between a slot's summary request and its samples request. After transfer and close, the records should be empty and the result cancelled yet ok. The last three lines of traffic should be "#dMsDt003?" followed by "#stCom102!" twice, with no samples request slipping in after the flag is set. The workflow-level test covers the threaded erase path separately.